The SLP engine never cascades. Columns that have a determining row keep whatever value the last iteration left them, and the cascadestart, cascadeend, cascadevar and cascadevarfail callbacks are never called. Users want an opt-in control that makes each iteration start from a point where determined columns satisfy their rows. They also want a control that sets how many Newton passes the cascade may spend per column.

This table of SLP control specs currently lists slpsecondorder and then slpechooptimizerlog, and has no entry for cascading. The header reserves ids 12005 and 12006 for QSLP_SLPCASCADE and QSLP_SLPCASCADENLIMIT. settingsOf reads QSLP_SLPCASCADE into st.cascade, and the solver cascades only when that is set. The spec therefore has to exist, or the control cannot be set by name or read with a default.

I am adding two int controls here. slpcascade has default 0 and range 0..1, so existing solves behave as before unless someone opts in. slpcascadenlimit has default 10 and range 1..1000. It is the fallback for columns whose own cascadeLimit is 0, which is why the control's minimum is 1 while the per-column setting allows 0. The descriptions should say that a column's own limit wins over the control. Tests should pin down the default values and reject values outside each range, including 0 for slpcascadenlimit. They should also check that slpcascade 1 makes cascadestart and cascadeend fire before iterstart.